The prefilter's texel reading is moving to float and to loading each texel's colour as four floats, so every read takes one float past the texel, and the source levels are meant to carry padding for it. Nothing in the prefilter tests checks that a sky of one colour comes back unchanged, or drives sampling into the last texels of the last face and of the smallest level. I want a test that catches weights not summing to one, colour channels mixing, and reads that run past a level's data.

The prefilter tests check single directions from the `Directions` table against references such as the harmonics irradiance. None of them uses a sky whose right answer is known for every kernel. The texel reads are changing shape: the double-precision `ReadLevel` and `ReadSource` give way to four-float loads over a `TLevelView`, and each level gains one trailing float. A wrong weight sum, a channel taken from the neighbouring texel's R, or a load past the end could all slip through tests that only look at smooth skies in the middle of a face.

A one-colour sky has an exact answer whatever the kernel is. That beats comparing against the old double path, which is going away. I give the faces a different value per channel, written through `SetPixelFP` with B = 0.9, G = 0.5 and R = 0.2, so a swap or a borrowed neighbour float moves the result. I make the faces 2 x 2, so the chain is only a 2 x 2 and a 1 x 1 level, and the clamped bilinear reads at the edges land on the final texels of a level. Besides the usual directions, I add a (-1, -1, -1) corner, which probably falls on the last face; a (1, 1, 1) corner; and an edge direction. I iterate both lists through `std::span`, which needs `<span>`.

The test covers `pfGgx` and `pfLambert` at roughness 0.1, 0.5 and 1.0 with 256 samples, so both low and high lods, and blends into the upper level, get exercised. It allows 1e-5 per channel, which is loose enough for float accumulation. The overread only fails loudly under the sanitizers, so the test depends on them for that part. I still need to confirm that `BuildFilterSource` actually appends the padding float to every level.